When a page's makeup is re-applied from a template, for example when page permissions are set from metadata, the book's use counts for picture keys get out of balance. The old keys an item carried keep their counts, and the template's keys are not counted. Storage then holds pictures nobody uses and undercounts the ones in use. The counts must stay balanced.

In applyMakeup, each template child from makeupPages is copied onto an existing makeup child, or onto a newly created item, by a plain equalize. That copies the template's attributes over the item, including hashUseSrc and the content key. It never touches the storage use counts. So the counts for the item's previous keys are never decremented, and the new keys are never incremented. I want one small helper inside applyMakeup that does the whole swap in order: delHashUseSrc and delHashUseContent on the target, then equalize, then addHashUseSrc and addHashUseContent. I use it on both paths, the paired items and the freshly created ones. A fresh item probably has empty keys, so the delete calls should be harmless, but I still need to check that they cope with an empty key.

Dropped surplus items go through dropItem, which I leave as is. A test should give a makeup child the key OLDKEY with one counted use, then apply a template whose mask uses NEWKEY. It should expect OLDKEY's count to be 0 and NEWKEY's count to be 1.